The shortcut tests pin more than they need to. The global-shortcut naming table carries a Ctrl+7 digit case whose value over the other rows is unclear. The module-shortcut test also asserts the raw stored form. Tests should pin only the behaviour users rely on, so internal changes do not break them for no reason.

In KeysAreNamedAsSwayAndTheXServerKnowThem, each row gives a shortcut's display form, its sway name, an X keysym and an xcb modifier mask, and the loop checks them all. The Ctrl+7 row expects the sway name to be "Ctrl+7" unchanged, keysym '7' and XCB_MOD_MASK_CONTROL. That is probably the plainest mapping in the table: the digit passes straight through. The Alt+- row still covers a printable character as a keysym, and it also covers renaming, to "minus". So I drop the Ctrl+7 row rather than rewrite it. Before that, I still need to check that no other digit path depends on it.

The module-shortcuts test gets the same treatment. It reads ModuleShortcuts::key from the defaults as a QVariantMap and checks the stored strings, which ties it to the storage format. Its read-back check is what matters: ModuleShortcuts::read should return only folders, because the cleared clipboard default stays cleared. That stays. The Ctrl+Volume Up row also stays, since it pins the case where neither side binds a key.